With the WinHTTP websocket transport, closing or reconnecting can hang the game. Under Wine, a receive that is blocked is not ended by closing its handle, so closing waits on a network thread that may never return. Sending also runs on the game's own thread and can stall it when the network is slow. Closing, reconnecting and destroying the transport should return at once, whatever the network is doing. Sending should never block the caller. The connection and its handles should still be released cleanly once the network side finishes.

Today `WinHttpWebSocket` owns everything. It holds the session, connection and request handles, the socket and a single `worker_` thread that runs `run` and then `receive`. `close()` sets `stop_`, marks the status Closed, closes `socket_` and resets the request and connection, all on the theory that this ends a blocked receive. It then joins `worker_` and resets the session. `send()` calls `WinHttpWebSocketSend` directly under the mutex, on the caller's thread. Under Wine, closing the handle does not unblock the receive, so the join in `close()`, and therefore the destructor and every `connect()` (which calls `close()` first), can wait forever. A send that takes its time also stalls the game loop while it holds the mutex that `poll` needs.

Joining cannot be made to work if the receive cannot be interrupted, so close must stop waiting for the threads. That means the threads need something that outlives the transport object. I'll move the per-connection state into a `Link` held by `shared_ptr`. The receiving thread captures its own shared_ptr and is detached, so a `WinHttpWebSocket` can drop or replace its link while the old threads finish at their own pace. Each `connect()` builds a fresh `Link`, which means an old, still-draining connection never shares state with a new one.

Close still needs a way to end the receive in practice. Instead of yanking the handle, I'll call `WinHttpWebSocketShutdown` with a normal close status. The server replies with its own close frame and drops the connection, and that ends the receive. If the upgrade is still in flight, resetting `request_` cuts it short as before. Close keeps marking the status Closed with reason "closed" and wakes both condition variables. Apart from a request still connecting, the handles are no longer closed on the caller's thread: when `serve` returns, `run` marks the link Closed if it isn't already, with the "lost" reason. It then joins the sender and closes the socket, request, connection and session in order on that thread. That keeps every handle alive while any thread might still use it.

Sending moves to a queue. `send` pushes onto an `outbox_` deque and signals a new `wake_` condition. A sender thread, started once the socket is open, waits for work, stop, or a status other than Open. It pops one message and sends it with the lock released, so `poll` never waits on the network. A send error sets Closed with the lost-connection reason and notifies `arrived_`. The failure path that already notifies `arrived_` must also wake `wake_`, or the sender could sleep past the end. The sender is a member thread joined by `run`, not detached, so it cannot outlive the handles.

Edge cases. If close comes before the socket is open, `socket_` is null and only the request is reset; `serve` then finds the status Closed or fails and returns. If the sender hits an error while receive is still blocked, receive has to end on its own when the connection drops. Messages queued but not yet sent when close happens are dropped, because the sender checks stop first. The wrapper must answer sensibly with no link: `poll` clears the output and returns Closed, `closeReason` returns "closed", and `certificateRefused` returns false.

A test should pin down that `close()` and destruction return promptly while a receive is blocked. It should also check that `send` returns without touching the network, that queued messages arrive in order, and that a reconnect after close starts a clean link whose status and reason are not disturbed by the old one finishing.